Bitmap sits directly in the top-level dorvane namespace, next to the error type and unrelated helpers, while the Bitmap-to-QImage conversion lives in gallery. Imaging types should have a namespace of their own so ownership is clear and the app model, composer and pages stop leaning on gallery for picture code.

Today the app model holds the full photograph as a plain dorvane Bitmap: the fullPicture_ member, the fullPicture() accessor, and the three Bitmap parameters of setLoadedPicture. Other code turns those into QImages through gallery::ToQImage. The cause is that Bitmap was declared in the bare dorvane namespace, and the conversion function was put in gallery. I am moving Bitmap into dorvane::imaging, and the conversion with it, rather than leaving a using-alias at the top level. An alias would hide the move and keep the mixed-up layering in place. The error type also moves, into base.

In this header only the spelled names change, to imaging::Bitmap. Member order, signatures and pictureLoaded() stay the same. Every caller also has to change: MainWindow, PreviewPage, GalleryPage, the thumbnail loader, the stored-preview decoder, MakePreviewText, LoadGalleryPicture, and the tests and bench. The include for the Bitmap header probably stays the same, but I should check it. The existing tests only need to keep compiling and passing. There is no behaviour to pin down.